The OTP and MTP simulated programmer reports burn verdicts as small private numbers (1 code CRC, 2 file CRC, 3 chip id, 4 burn limit, 5 size). These are not the codes the real programmer's error table uses. Burns should report the real error codes, so that tests and the control commands see what the programmer window would show.

Today the MtpFirmware::burn header comment spells out its own numbering for the verdict: 1 for code CRC, 2 for file CRC, 3 for chip id, 4 for the burn-count limit, 5 for a size beyond the job. OtpBurnBehaviour repeats a similar list. The real error table collapses several of these into one code. A bad code CRC, a bad file CRC or a bad size all mean the job did not load (Err.9), and a wrong chip id and the burn limit have codes of their own. An empty socket gets its own "no chip" code instead of borrowing the chip-id one. I will put these codes in one shared header, otp_verdict.h, as named constants, so the OTP handler and the MTP firmware draw on a single table and the comments can point to OtpVerdict instead of listing numbers.

The MTP header only needs the include and a shorter comment. The burn implementation probably also needs its return values changed to the constants, and I still need to check that. The tests should pin down each case against its named constant: the spoiled-job cases give kOtpJobNotLoaded whichever CRC catches them, and an empty socket gives kOtpNoChip. A static_assert should tie the constants to the table values 1, 9, 0x0C and 0x0F.